On multi-monitor setups with a display scale other than 1, the strip's keep-on-screen logic picks the wrong monitor. Qt's per-screen coordinates don't join up across monitors, so a strip sitting on the right-hand screen can be judged off it. The correct monitor should be found regardless of scaling.

Today monitorGeometry hands holdingMonitor the raw QScreen::geometry() rects and the strip's geometry. Qt scales each screen's device-independent coordinates about that screen's own top-left corner, which keeps its device value. So with a devicePixelRatio of 2 the screens overlap or leave gaps in logical space. In the test case, a 2048×1536 device monitor at device x 1280 reads as 1280..2304 logically, while the left screen's frame puts it at 640. A strip at 802, measured in the left frame, then looks as if it lies on the left monitor or in the gap between the two.

My fix is to describe each frame by its corner and its scale and to compare everything in device pixels. Each monitor is converted in its own frame and the strip in its own screen's frame. The winner is converted back into the strip's frame, because keepOnScreen works in the strip's coordinates. The header gets toDevice and fromDevice next to holdingMonitor, so the conversion stays in the testable layout code rather than in the Qt glue. Rounding uses roundHalfEven on both edges, and the width is taken as the difference of the rounded edges, so adjacent rects still tile. fromDevice inverts the scale and falls back to 1 when the scale is not positive. If the strip has no screen, it uses an identity frame. The test should check that the right monitor converts to (1280, 0, 2048, 1536), that the strip at 802 resolves to index 1, and that the monitor comes back at 640 in the left frame.